Converting attribute text to an integer is not strict enough when reading STS exports, and its failures can't be told apart from other errors. The conversion should accept only an optionally signed decimal number that fits in 32 bits, with surrounding whitespace allowed and leading zeros fine. It should reject everything else: fractions, exponents, hex, stray characters, lone signs, inner spaces, non-ASCII digits and out-of-range values. Empty text and malformed text should each raise the existing "Impossible de convertir le variant…" messages. Callers also need a distinct error type for conversion failures so they can handle them on their own.

`tressal::xml::ToInteger` turns attribute text into a 32-bit integer for the STS reader. I can't be sure from the test file how lenient it is today. Its two failure messages are known, though. Empty text must report "Impossible de convertir le variant de type (Null) en type (Integer)". Any other bad text must report the same sentence with (String). Any parser built on strtol, atoi or stoi probably accepts partial input like "12a" or "1 2", or reads "0x10" loosely. It may also wrap or saturate on "2147483648". That behaviour is what I want to rule out.

I'll make the parse exact. First trim ASCII whitespace, including tab, CR and LF. Then allow one optional '+' or '-' and require at least one ASCII digit. Accumulate in a wider type so I can check the range against INT32_MIN and INT32_MAX before narrowing. Several inputs need care. "-2147483648" is valid but one more in magnitude is not. "-0" gives 0, and "090100" stays decimal rather than octal. A whitespace-only string like " " is String, not Null, so only truly empty input is treated as Null. A fullwidth digit is rejected because only ASCII digits count. A very long digit run must fail without overflowing the accumulator, so I stop as soon as the value exceeds the bound.

For the error type, the existing messages come through `tressal::Error`. I'll add a `ConversionError` deriving from it, probably declared in xml/errors.h. Existing catch sites keep working, and callers that care can catch conversions specifically. Other call sites that catch or inspect these errors still need a look to confirm nothing depends on the exact type thrown.

The tests should pin the accepted cases with their exact values: signs, padding, leading zeros and both int32 bounds. They should check every rejected case against the String message and empty input against the Null message. For that I'll add a small `ErrorOf` helper that returns the caught `tressal::Error` message, or nullopt if nothing is thrown. A separate test should assert that both the empty and the malformed failures throw `ConversionError`.